When the profile is saved but Globalprefs.dat cannot be written, the user's experience depends on how the save happened. Only naming a recovered start-up profile has a proper "Global Preferences Not Saved" notice, told once a run. Other saves that also write the global preferences, such as OK in the preferences or saving the first run's profile under a new name, should behave the same way. The profile is saved, the refusal is logged each time, the user is told once a run, and no misleading "Save Failed" appears.

Today the header keeps a `namingrefusal` byte in globalprefsstate (1 until told, 2 once told). It also has `untoldnamingrefusal()` and a title and text whose names fit only namestartupprofile's case. The message itself, "The profile was saved, but Globalprefs.dat could not be written", is not specific to naming at all. The other save paths that then write the global preferences probably each report the failure in their own way. The test I'm adding expects no "Save Failed" after them, which suggests at least one currently reports the whole save as failed.

I'll widen the existing mechanism instead of adding a second once-a-run flag per path. That means renaming the state to `globalrefusal`, the accessor to `untoldglobalrefusal()`, and the constants to `globalrefusedtitle`/`globalrefusedtext`. I'll add one entry point, `globalpreferencesrefused(logline, profilesaved)`, that every such path calls. It always writes the error log line. It arms the once-a-run notice only when the profile itself was saved. When the profile save also failed, that failure is what the user hears, and piling a second notice on it would mislead. namestartupprofile's comment then points to this function. Every caller of the old names and every place that shows the notice needs updating, and those still need a look across the project.

The test makes Globalprefs.dat a symlink into a world-writable folder so the write is refused. It then drives each path: the preferences' OK, the start-up profile's Select then OK, and the others. For each it checks that the profile files are written and that "Unable to save the global preferences" is in ErrorLog.txt every time. It also checks that the notice comes once a run and never "Save Failed".